The "Utskrift o Statistik" menu in the main window is a placeholder that stays disabled, even when an account is open. Users need it to open the statistics and report window for the open account. Budget planning can stay marked as coming later.

Right now HeadForm::buildMenus builds both bupl_mn and utskrstat_mn through comingLater. That leaves each one disabled with an explanatory tooltip. The controls test checks both entries in one loop and expects each to be disabled and to have a non-empty tooltip after the backup window is closed. Now that the statistics window exists, utskrstat_mn has to be a real action. I'll create it directly, start it disabled, and connect it to a new Utskrstat_mn_Click. That handler returns early when no account data is loaded, and otherwise opens the window for the current account's name, kind and number.

The enabling itself probably happens where the open account is set up, and that still needs a look. In the test I'll split the loop. With the account open, utskrstat_mn must be enabled. bupl_mn must stay disabled and keep its tooltip. The new window's own tests cover the rest.